Int8 matrices keep one full 32-bit float scale per group of 32 weights, so the scales take noticeably more memory and bandwidth than they need to. We want the per-group scales stored at half the width. Quantized weights must still land within about half a step of the original, including groups of very small or very different magnitudes and all-zero groups, and the gemv kernels must read the narrower scales.

Today the Int8Matrix constructor finds each group's largest magnitude, stores largest / 127 as a float scale, and rounds elements with kLargest / largest. I plan to store the scale as a bfloat16 bit pattern instead: the top 16 bits of the float, which keep the full exponent range. That matters because groups near 1e-6 have to survive, and an IEEE half would underflow there. Plain truncation could make the scale slightly too small, so that the largest element rounds to more than 127 and gets clamped. To avoid that I round up by adding 0xFFFF to the bits before shifting. For non-negative finite values this never lowers the scale. An all-zero group still gives a zero scale, and its inverse stays 0.

The elements must then be rounded against the decoded, stored scale, 1 / scaleValue(scale), and not against the exact value, because the kernels will multiply by what is stored. The gemv signatures, the portable and SIMD row kernels, and Matrix::scales all switch to uint16_t. The tests should pin down that each element stays within half a step widened by 2⁻⁷, with groups at 100, 1e-3, 1e-6, 1e-5 and 1, a zero group and a partial tail.